Several C++ sources, including a session test file, are not laid out the way the project's formatter wants. Hand wrapping, lambda argument layout and array initializer alignment differ from what the formatter produces. A format check or a later formatter run then shows spurious whitespace churn. Reformat these files to match the formatter's output, with no change in behaviour or test meaning.

In the test AMultiLineEndReplyKeepsItsReason, the designated-initializer argument to options.dataFaults.push_back is aligned under the opening brace. The FailureOf call also passes its lambda with the body packed onto one continuation line. Neither matches what the formatter emits. It wants the braced initializer to start on a fresh line after push_back( with a smaller indent, and it wants the lambda opened inline as FailureOf([&] { with its body on its own line and the closing }); after it. The companion files have the same kind of drift. ListingReceiver::UnreadableLine wraps its string concatenation differently, the kNameRefusals table columns are misaligned, and the reply.substr call in RefusalReason breaks at the ternary.

I'm applying the formatter's layout rather than tweaking the wrapping by hand, so that a later run leaves the files untouched. Nothing semantic moves. The fault kind, command, byte count and the three 451 reply lines stay identical, and so do the expected Code of 30 and the joined Cause string. The refusal list keeps its ten entries in the same order. The existing tests are the check, and they should pass unchanged.